The measure window lists a trace's mean, peak and area. The fractional-area and fractional-peak latencies can be chosen and are printed in its text, but the picture does not mark the samples where they fall. I want those samples marked on the plotted trace, so a user can check by eye where each latency lands. When a latency cannot be found, for example when the peak is the window's first sample, nothing should be drawn for it.

Today the struct returned by MeasureCellTrace holds only the window, the mean, the peak, and the peak's value and time. The drawing code builds its marks from that struct, so it has nothing for the fractional latencies. I will add two optional sample indices, FractionalArea and FractionalPeak. MeasureCellTrace fills them by calling FractionalAreaSample and FractionalPeakSample with the settings' fraction, polarity, area kind and offset. The peak search runs first, because FractionalPeakSample needs the peak's index. Keeping them as samples, not times, lets the marks sit exactly on plotted points. Using std::optional means "not found" (no area, or nothing before the peak) needs no sentinel value.

ComputeMeasureMarks probably needs a matching optional mark for each latency, and I still need to check how the measure text reuses these values. A test should pin down several things on a lone spike. The area mark lands on the spike and the peak mark on the next sample when offset is on. With offset off and the window starting at the spike, there is no peak mark.